Converting a folder keeps each message body in memory whole. A very large message can therefore exhaust memory or make the run fail. The run should handle bodies of any size while holding only a bounded amount in memory at a time. The output document must stay byte-for-byte identical, and the run must leave no stray files in the output folder.

Today ConvertFolder builds each record into an OutputDocument with AppendRecord. It converts that document to bytes with AppendFileBytes and writes it out, so the whole body sits in memory. MessageStore only takes a read buffer size. My plan is for MessageStore to take a folder and a unit limit. When a body grows past the limit, its start goes to a nameless scratch file in the output folder, created through a new platform call that unlinks the file right away. The run then writes the record header, copies the scratch file back in chunks, and writes the remaining in-memory tail. I am not chunking the whole document in memory because the body still has to be parsed from the message file first. I am not putting the scratch file in a temp directory because the output folder is known to exist and likely has room. A failed spill has to stop the writing, so WriteRecord returns false when spillFailed is set. The limits go into a RunLimits argument with defaults, so existing callers keep working.

The differential test must cover both paths. On every other seed I'll pass tiny limits, so most bodies spill and every seek falls outside the read buffer. The output must still equal the literal reading, and the output folder must hold only x.REN. The per-record comparison now uses the new MessageStore constructor, with an empty folder and a small buffer.